A worker that is asked to terminate can still sit out the rest of a dispatching sleep before it notices. Sleeping while dispatching events should end promptly when a stop is requested, so workers shut down quickly and do not wait out long pauses.

Today yrnSleepDispatching loops in 10 ms steps. Each step dispatches the pump and then waits one step. With the system clock the wait is a plain sleep_for. With any other clock it polls the counter in 200 µs slices. Nothing in the loop looks at a stop request, so SleepWithEvents in the thread class runs the full requested time even after termination is asked for.

I plan an overload in this header that takes a std::stop_token, with the existing signature forwarding an empty token. For the system clock I wait on a condition_variable_any's stop-aware wait_for, so a request wakes the wait at once rather than after the step ends. The manual-clock slice loop only gains a stop check.

The loop has to check the token after the dispatch and again after the wait. An already-stopped token should still dispatch once and then return.

SleepWithEvents should pass the worker's fStop, and the thread class probably wants a StopToken accessor too. The serial port likewise needs a way to be woken on stop.

Tests should pin down three things. An early stop must cut a long sleep short under a manual clock. An unset token must keep the existing step counts (0, 1 to 10, 15 ms). Dispatch must still happen once when the token starts out stopped.